When a database is being restored on the PostgreSQL server, a restore drops the old database and renames the new one into its place. A client that connects in that gap is told the account database is gone and may have been deleted. That alarms users for no reason. The client should report that a restore is under way and the database will be usable once it finishes.

Today PostgresEngine::open, when m_conn.open fails, fills the error with failure(QString()) and returns false. For a missing database, that error text begins with "数据库不存在". The reconnect path then turns this into "may have been deleted". The cause is that open cannot tell a real deletion from the short gap inside a restore. That gap is covered by the restore's advisory lock on its maintenance connection. So when the failure kind is NoDatabase, I'll ask the server whether that lock is held for this database name. If it is, I'll replace the error with a Connect-category DbError that keeps the engine code. Its text will begin "数据库正在恢复：" and its user text will say a restore is running. The reconnect code can branch on that prefix. The check must read pg_locks rather than try the lock, because trying it would, for that moment, refuse a restore about to start. If the server cannot be asked, the check returns false and the old message stands. When err is null I skip the check entirely.

A test should set up two cases. In the first, the database's own restore lock is held while the database is missing, and the user is told it is being restored. In the second, only another set's restore lock is held, and the user is still told the database is gone.